Replace runs change documents with no way to take those changes back, and a run whose journal cannot be set up should stop before it starts instead of going ahead unrecorded. Users want a File menu command to undo the last run, with a window that lists each document and its restore status. Every new caption and message has to be translatable like the rest of the interface.

This file builds the list of required translation texts. Each entry gives a form or section, a key, and the placeholders the translation must keep. The list already covers frmHelp's captions and its %s messages, plus frmMain's grid headers and tab captions. The new undo-last-run window, frmUndoRun, needs its own entries. These are its caption, the no-run label, the Document and Status column headers, the Undo and Close buttons, the four per-document states (waiting, restored, already, changed), and the undoing message. None of these take placeholders. The entries that do take placeholders must be declared exactly, so translators can't drop them. lblRun.caption carries %s, %d and %d1, msgDone carries %d1 and %d2, and msgFailed carries %s.

Two texts outside the new window also need entries. The first is the frmMain menu caption mnuUndoLastRun.caption. The second is global message 1070 with one %s, which launchRun shows with the exception text when journalForRun throws for a Replace run. A test should confirm that a language file missing any of these keys, or dropping a listed placeholder, is flagged.